Every start of the program currently loads the Qt network libraries, and the sound path likewise loads Qt Multimedia, even on runs that never check for updates or play a sound. That costs start-up time. Network and sound should be loaded only when they are first used. If the piece needed is missing from the machine, the program should say once what is missing and carry on offline or silent instead of failing.

Right now SystemNetwork::Is_Online works straight off QNetworkInformation. It tries the default backend and trusts its reachability when that is supported and not Unknown. Otherwise it scans QNetworkInterface for an interface that is up, running, not loopback and has addresses. Download_File builds its own QNetworkAccessManager and an event loop with a timer. Both tie Qt Network into the main binary. I want the network behind a module that is loaded at the first question, so Is_Online just asks Network_Access() and returns false when that is null. The reachability logic and the interface fallback presumably move into the module's Is_Online, and that still needs checking. I keep this seam thin and do not duplicate any fallback here, because a copy here would pull Qt Network right back in.

Download_File likewise calls access->Fetch with downloadTimeLimit() and writes the optional body through QSaveFile. Sound switches to ModuleSound, which tries the module once. The tests should pin down a few things. With an empty module folder, an update check asks the server nothing and shows the Caption(320) notice naming the missing module path exactly once per run. Restoring the folder should fetch normally again. For sound, libQt6Multimedia should stay unmapped until the first sound.